When a damaged data file is repaired, the rebuilt file is created with the usual default permissions. Other accounts on the machine may then be able to read it, even though it holds everything the old data file held. The repaired file should be readable only by its owner, the same as restored data files, safety copies and exported receipts.

rebuildInto builds a fresh database at the given path under a throwaway connection name. It copies the readable rows from the damaged file into it. Nothing limits who can read the new file, so it gets whatever the process umask allows. That is the gap. The restore, swap and report export paths are being changed to create their files owner-only, and the repair rebuild is the one left. Since it carries every row that could be recovered, it needs the same treatment.

I'll put an OwnerOnlyCreation guard at the top of rebuildInto, ahead of the connection being opened. That way the database file and any journal or side files SQLite makes while the guard is alive are created owner-only from the first byte, not locked down after they already exist. The other paths also call RestrictToOwner once a file is written. Whether the repair needs that too depends on what the guard covers, which I still have to check. A test should repair into a fresh path and confirm that only the owner can read the result.